The spectrum display works out band edges, band state and hit-testing by looking up parameter values by name string everywhere. It keeps a fixed table of edge IDs and reads band 1 and band 2 through scattered name look-ups. The editor does the same for the bypass and band-on switches. Reading band state should happen in one place that both display drawing and mouse handling share. That keeps edge order, band ownership and the min/max sorting of each band's edges consistent. It also saves repeated name look-ups on every paint and timer tick.

Right now the display keeps a local array of four edge IDs in hit-test order, with a bandOfEdge helper. The rawValue helper fetches the raw parameter by name on every call. readBand builds a BandView by sorting the two edge frequencies into lo/hi and reading the on switch, shift, level and solo. hitEdge loops over the table and returns the first edge within kEdgeReach, and isInsideBand reads the band again. Drag state is stored as dragMode (index plus one), and the entry field remembers editingParamId as a string pointer. All of this reads by name over and over, and the edge order and band-of-edge knowledge sit inside this one file.

I'm moving that knowledge into a BandControls object owned by the display and built from the processor. makeScene gets its bands from controls.band(0) and controls.band(1), note zero-based. hitEdge and isInsideBand pass the component width to controls. The display then tracks edges by index: draggedEdge and editedEdge, each -1 when nothing is held. currentDragMode stays a public accessor returning draggedEdge + 1, so 0 still means no drag, and 1 to 4 follow the lowFreq, highFreq, lowFreq2, highFreq2 order. currentEditingParamId can no longer be an inline member read. It has to map editedEdge back to an ID and return null for -1. In the editor, the bypass and band-on switches become held ParameterValue members in place of name look-ups, and updateKnobFill takes one of those.

Tests should check that hit-testing still resolves touching edges to the first one in the fixed order. They should also cover the reported drag mode numbers, a null editing ID when idle, and lo/hi sorting when a band's edges cross.